Picking up a tile and dropping it into a box is tested with mouse clicks, keys, drags and double-clicks, but nothing covers a finger tapping on a touch screen. On tablets and touch laptops the game must behave the same: a tap on a tile picks it up, and a tap on a box places it. A tap on the window's empty ground should drop the pick, so a later tap on a box does nothing. Touch input reaches widgets along a different path than the mouse, so this behaviour needs its own coverage.

The data-driven test tocchiETasti reads a string of gestures split on spaces. A prefix "K" turns a target into focus plus Space or Enter, and "D" turns it into a click followed by a double-click. Any other token is a plain mouse action on a tile ("T"), a box ("C"), the ground ("F"), a label and so on, or else Escape ("E"), a new game ("N") or the window hidden and shown again ("H"). The code strips one prefix character, reads the target letter and index, finds the widget and its point p, and then branches on the kind of input. Real touch events never appear. Qt turns unhandled touch into synthesized mouse events, but widgets that accept touch, or code that filters synthesized events, could act differently, and the test should show which.

I add a third prefix, "U", handled exactly like "K" and "D": it is one more flag in the condition that decides whether to strip the first character. In the dispatch it gets a branch placed after the key branch and before the double-click one. That branch sends a touch press and then a touch release for point 0 at p on w. The touch device comes from QTest::createTouchDevice, kept in a function-local static so it is created only once and not once per gesture or per row. I extend the legend comment so "U" is documented next to the other prefixes.

Two rows should pin this down. "UT4 UC4" taps tile 4 and then box 4, and it must end with "....5...." and one correct tile. "UT4 UF UC4" taps the ground in between, and it must leave every box empty with nothing counted. If the form fails either row, its touch handling probably needs a look, since this file only adds the test.